The compiled modules pull in other Python modules from wherever their code happens to need them. Some are imported while the module loads. Others, such as os, uuid, json or requests, are imported deep inside function bodies. Upward dependencies, like a preprocessing module reaching into the usage-tracking package, are easy to miss. Nobody can see what a module depends on, or when it imports it, without reading all of its code. I want each module to declare every runtime dependency in one place, noting whether it is needed at load or only on first use. That record should be inspectable from Python and visible in the stubs, and the code should be held to it.

Right now init_module sets the docstring, optionally creates a logger, and imports a flat list of names at load. Nothing records what else a module uses. Function bodies call py::module_::import directly: _splitprec reaches for os inside new_split_matrix, _usagehook for uuid, threading and functools, and _usagepost for json, requests and orvane.account. _usagepost even passes an empty load list and then imports enum, orvane.settings and urllib.parse by hand. The cause is simply that nothing ties a body's imports to a declaration.

My plan is to give init_module a table of Import entries. A bare string means import at load, so existing call sites keep compiling. A pair with on_call means the first call that needs it does the import; this suits heavy libraries and modules that import this one back, where a load-time import could cycle. init_module stores the module's own name and the declared names in per-module statics. This works because each extension is its own shared object with hidden symbols. It also publishes the table as __imports__, mapping each name to "load" or "call", and imports only the on-load entries. Bodies then call imported(name), which throws std::logic_error for any name not in the table. builtins and the module itself are exempt, so that copy_dict, sorted and self-lookups such as perform_splitprec's still work. I prefer a runtime check at the call site over a lint pass, because it cannot drift and the message names both modules. Every module's call sites need converting, and the stub generator probably needs to print the table at the top of each stub.

Tests should check several things. __imports__ should match each module's declaration. On-call modules should not be imported merely by loading. A call to imported with an undeclared name should raise, naming the module. One edge case is that declared_imports only grows, so a second init_module call would append duplicates. That is harmless, but worth knowing.